Previewing a program and converting one are two copies of the same run: they capture the edits' names, restart the pacer, enter a window state, start the preview and clean up after a failure. The copies already differ slightly. The preview path also has its own check for a window that closed mid-run before it starts any action the user queued. I want one run path that both previewing and converting use, differing only in which run they start. Closing the window must reliably drop whatever the user queued while a preview was drawing.

Today `previewProgram` opens its own block. It takes `runFiles()`, restarts `pacer_`, enters `WindowState::Previewing` through a `WindowStateScope`, resets the report, starts the preview with `ReadLayerStyles(hedderFile)` and calls `PreviewProgram`. It clears the preview on `RunOutcome::Failed`, then calls `enableAbortWhileRunning` and `showRunProgress`. Before the scope ends it records whether the state became `Closing`, and afterwards it runs `pendingAction_` only if the window was not closed. `convert` repeats nearly all of this for `WindowState::Converting` with `RunConversion`. The two copies already drift: the cleanup comment only covers conversions, and the close check exists in one place only.

I'll pull the shared body into one member that takes the `WindowState` to run in. It calls `PreviewProgram` when that state is `Previewing` and `RunConversion` otherwise, handing the preview model to either. `convert` becomes a call with `Converting`. `previewProgram` resets the report, calls it with `Previewing`, then takes and runs any pending action. I need to declare the new member in the header next to `convert`. I considered having `previewProgram` call `convert` with a flag, but that name means "write output", and a preview writes nothing. A member named for the drawing run reads better. Whatever `convert` already does after clearing a failed run, such as reporting progress, now serves previews too, so I'll check that tail still suits a preview.

The close check needs somewhere else to live, because the flag was read inside the scope just before the state was restored. The simplest place is `closeEvent`: it sets `pendingAction_` to null. Then when the preview returns, `std::exchange` yields an empty function and nothing starts. This also covers a close that arrives while the window is not busy. Clearing an action in that case is harmless, since a closing window should start nothing anyway. I still need to check where `pendingAction_` is set, so that nothing can set it again between the close and the preview's return.

One ordering change is that `resetReport` now runs before `runFiles`, the pacer restart and entering the `Previewing` state, instead of inside the scope. I'll confirm that `resetReport` does not depend on the window state or the pacer. The outcome handling should keep its meaning for both runs: a failed run clears the preview, an aborted conversion has already cleared it, and a stopped preview keeps what it drew. The comment should say all three. Separately, I'll rewrap the `orderTabStops` initializer so its columns line up. The order of the stops stays the same.

A test should cover four things. Queue an action during a preview, close the window, and check that the action never runs. Queue an action during a preview that finishes normally, and check that it runs once. Make a preview fail, and check that the drawing is cleared. Stop a preview, and check that its partial drawing stays. A conversion should still run in the `Converting` state and clear its drawing on failure as before.